The data-driven SOAP client tests are hard to read and maintain. In the test that calls operations in both styles, the canned document-literal reply is assembled at runtime from a template record with placeholder substitution, so the reader cannot see the response XML as it is sent. The rows for the "refused before any request" test repeat the same long stream-insertion chain, with casts to int and QVariant wrappers, and wrap oddly across lines. Rewrite both so the expected reply and each table row can be read at a glance, without changing what any test checks.

In callsInBothStyles, the document-literal branch builds its second canned reply from a local QueryResult record. The record contains an '@' placeholder, and a copy of it is made three times with the '@' replaced by '0', '1' and '2'. The pieces are then joined with the envelope prefix and suffix. The bytes that reach CannedService are easy enough to describe: a getCountyResultsValnattResponse in the KSV_SCHEMA_NAMESPACE holding three QueryResult elements named name-0, name-1 and name-2. But a reader has to run the replace calls in their head to know that. With only three fixed records, the loop-like construction hides more than it saves.

I will write the whole body as one run of adjacent string literals, with the KSV_SCHEMA_NAMESPACE macro spliced in as it is now. The result has to be byte-for-byte the same as before: no added whitespace, same element order, same namespace attribute. I will break the literal across lines only at places inside the text, so that line length stays reasonable without inserting any characters. The surrounding code stays as it is: the first reply, the wsdlReply call with documentLiteralWsdl, and the rpc check.

In refusedBeforeAnyRequest_data, each row is a QTest::newRow call followed by five stream insertions. The value column is wrapped in explicit QVariant(...) constructors and the number column in int(ErrorNumber::...). Half the rows overflow and continue on a second line. I will add a local lambda named row that takes the row name, the call kind, the initialised flag, the property as a const QString &, the value as a const QVariant &, and the number as an int, and that does the newRow streaming itself. Each row then becomes one ordinary call. Because the parameters are typed, the column types that the addColumn calls declare are enforced in one place instead of at every row. This is also why I prefer the lambda over just reformatting the stream chains.

The implicit conversions need care, because QFETCH compares against the declared column types. String literals must still become QVariant holding text. "true" must stay a string, and it must stay distinct from the bool true, since that difference is exactly what the "auto proxy as text" row tests. The "no proxy" row must keep passing QString() so that it yields a QVariant holding a null string and not an invalid QVariant. Rows that pass {} must produce an invalid QVariant, which is what QVariant() produced before. The "0\x01" literal has to convert to a QVariant string with its control character intact. The property column receives Country, Country.toLower(), the Mapping replacement and plain literals, and all of these must convert to QString.

Passing ErrorNumber values straight into an int parameter only compiles if ErrorNumber is an unscoped enum or a set of integral constants. The old explicit int casts leave this open, so I still need to check how ErrorNumber is declared. If it is an enum class, the lambda's last parameter would need a different type, or the casts would have to stay. I should also confirm that the project does not define QT_NO_CAST_FROM_ASCII, because that would block the const char * to QVariant and QString conversions this relies on.

No production code changes. The check is that both tests keep their exact row names and the same pass or fail for every row: the same number of rows, the same values, and the same expected error numbers. For callsInBothStyles, the document-literal case should still yield three results named name-0 to name-2, which confirms that the inlined reply matches the one built before.